When a file of the site lives in a subfolder that does not exist on the server yet, its upload simply fails, because the server refuses the store. Publishing single files from the command line (`--publish` or `--watch` with files) makes this common: a new subfolder locally means a failed upload remotely. The upload should create the missing folders, but only as many levels as the caller says are new, and only when the server actually refuses the store. The configured remote directory must never be created: a mistyped server path still has to end in "Fehler".

Today a `command` carries a copy of `connection_settings`, and `publish` passes the paths, the file and the origin's habits to `publish_page`. This happens either through `publish_over_sftp` or through a `curl_directory`. No step can make a folder. When the remote folder is missing, the first store is refused, and the result comes back through `carry_out` as a failure text. The upload engine has no notion of "this file sits N folders below the remote directory and those may be new". Only the caller knows that: it resolves a file against the site folder.

So I add a plain count, `new_folders`, to `connection_settings`. A setter, `allow_new_folders(levels)`, sets it. I pass the count explicitly into `publish_page` for both the curl and the SFTP path, so `publish_over_sftp` gains a parameter. I prefer a number over having the engine compare local and remote trees. The safe-publishing logic stays generic, and the rule about never creating the remote directory itself becomes simple: the levels count only what lies below it. A count of zero therefore makes no folder at all. `remote_directory` needs a `create_folders(int)` operation. The curl and SFTP directories must both implement it, and the test doubles need it too, so those still need a look.

The count must not outlive the command it was meant for. `execute` copies `d->settings` into `next` first and then clears `new_folders`. Otherwise the page's own upload, or a later command, would quietly inherit permission to create folders. The clear sits before `refuse_control_characters` so it also happens when the command is refused by an exception. I keep the comment short about that. While touching the failure paths, I also fold the two copies of "upload failed: %1" plus password masking into one `failed_upload_text` helper, used by both `run` and `carry_out`. That helper still has to be provided beside `failure_text`.

On edge cases, folders should be created only after a store is refused with `name_refused`, as a server answers for a missing folder, and then the store is retried. An upload into an existing folder must issue exactly the same exchanges as before, so nothing changes for the page. If the server refuses to create folders, the upload fails as before rather than looping. With zero levels, a refused store falls through to the existing behaviour, so a missing remote directory still ends in failure.

The tests use `no_overwrite_directory` with `missing` and `refuses_folders` flags. They should pin four cases. When the folder is there, no create call is made. When it is missing with levels 2, the calls are "store temp", "create 2", then the usual sequence. When the levels are 0, nothing is created. When creation is refused, the upload reports failure. The simple scripted directory just answers `create_folders` with success.